A batch run blocks inside a local event loop and runs strictly one command at a time. Because it addresses entries by position, adding or removing jobs while it runs can put outcomes on the wrong entry. The batch should run driven by events and follow each entry by an identity that survives list edits. It should also honour an open modal window and allow rerunning only the entries that did not succeed.

The test double for the batch host now falls short. It knows jobs only by position, through jobCount, jobName and jobFolder. The host interface is gaining jobKey and jobIndexOf, a stable key per entry that lasts while the entry stays in the list, so FakeHost has to provide them too. It also needs a way to stand in for an open modal window, since holdsBackStarts defaults to false and the tests must be able to switch it on.

I give each fake job a key field and hand out keys from a counter starting at 1, so 0 can stay the "no key" default. An add helper assigns the keys, and tests should use it rather than appending to jobs directly, so keys stay unique. jobIndexOf does a linear scan and returns -1 for a missing key, which matches the contract for removed entries. A plain modalOpen flag backs holdsBackStarts. Tests can then cover four things: removing or inserting entries mid-batch still tags results by the right key, a removed entry is not run, nothing starts while modalOpen is set until resume(), and rerunning by keys follows job-list order.